The doc comment on readCentralDirectory is worded loosely in two places. It says the encoding guess, CP437 conversion and Unicode path field "play no part", and that it "never answers for part of an archive". Readers can misread both. The comment should state plainly that those name paths never come in and that the function answers for a whole archive or not at all.

readCentralDirectory returns an optional vector of ListedEntry. It answers only when its listing is certain to match libzip's, and otherwise returns nothing so the caller falls back to libzip. Two phrases in its comment are weaker than what the function guarantees. "Play no part" suggests those encoding steps might run and simply not matter. The actual condition is that every name is one libzip takes as ASCII, so those paths are never reached. "It never answers for part of an archive" is a negative that reads as a restriction, not as the all-or-nothing contract callers depend on.

This is a comment-only edit to the header. The declaration and its signature stay unchanged, and nothing else has to follow. I keep the surrounding conditions as they are and only tighten the wording. Tests don't apply here. If there is an existing test that a partly malformed archive yields nullopt, it still describes the contract.